The packed Cholesky test that compares the blocked DPPFA factor with the column-by-column form only checks agreement within a relative tolerance of 1e-13. That bound is needed when the linked BLAS reorders its sums, but it is too loose when the BLAS sums in plain order, as the reference BLAS does. In that case the two forms should agree bit for bit, and a small ordering mistake in the blocked code could slip under the tolerance. The test should demand exact equality when the linked BLAS makes that possible and keep the tolerance otherwise.

Right now BlockedFactorMatchesColumnByColumnForm factors random SPD matrices of sizes chosen around the column block and row pairs. It does this with both DPPFA and dppfa_by_columns, then checks every packed word with EXPECT_NEAR at 1e-13 times the magnitude. That check is fine for an optimised BLAS, whose dot product keeps several partial sums. With an in-order BLAS the blocked path should reproduce the column form exactly, and the tolerance hides any drift in summation order, which is what the blocked code has to get right.

I can't tell at compile time which BLAS gets linked, so I'll probe it at run time. I'll call ddot_ on vectors of 64 terms, with x spanning several decades so that reordering actually changes the rounding. Then I compare the result against a naive left-to-right loop. If all 20 seeded trials match exactly, I treat the BLAS as in-order. An optimised BLAS could match by chance on one trial, but 20 trials with mixed magnitudes make that unlikely. If a match still slips through, the test only gets stricter and fails, so there is no false pass. The fixed mt19937 seed keeps the probe deterministic.

The test file needs to include solvers/blas.h so that ddot_ is declared, and the call passes n and the stride by pointer. Inside the loop I'll branch once per word between EXPECT_EQ and the existing EXPECT_NEAR, keeping the same "N … word …" message. The probe runs once before the size loop, so its result holds for every size, including the remainder paths.